When a map's grid projects to nothing usable, the warning lumps every case together as "GRID EXTENT EMPTY OR NOT FINITE". The user cannot tell whether the corners lie on one line or the whole extent is within rounding, and is not told what to do about it. The same vagueness applies when the scaling in force fails the check against the grid: the warning replaces that scaling without saying which one is put in its place. The warnings should name what was found, what was taken instead, and how to set the scaling by hand.

Today grid_extent gives only a yes or no. It returns false when the projected corners are not finite, or when either side is degenerate by extent_degenerate, so the fit can only print one catch-all message. There are two kinds of degenerate case. In one, a side spans only rounding next to a side that clearly spans something; a cone at the pole over half the world is an example, and so is the 5-5 E Mercator grid in the test. There the corners sit on one line: the grid is empty, or its outline is not its corners. In the other, the whole extent is within rounding. Each needs its own wording and advice. I will make grid_extent report which case it found: a box, not finite, one line, or rounding. "One line" means one side is flat while the other is wider than 2^-12 of its values. map_box keeps using unit_box for anything that is not a box.

The scaling fallback currently picks sound_scaling without saying whether that is the last map's scaling or the start-up one. I will add a flag, sound_from_map, that records which it is, so the warning can name what is taken. map_setup resets both the flag and sound_scaling. In the header, map_check_scaling becomes map_replace_unfit_scaling, because the function does more than check: it replaces. The comment on it should say the warning names what is taken. The mapseis4 declaration only needs rewrapping. The caller of the renamed function probably needs updating too.

Tests need to pin down the following. The empty-grid run prints "GRID CORNERS ON ONE LINE", gives the advice to set the scaling by hand (item 15 off, then item 11), and keeps the previous scaling. The rounding-only cases print "GRID EXTENT WITHIN ROUNDING". A Lambert cone with parallels at 89.999 and 89.9991, over 60-80 N by 90 W-90 E, is classed as one line. The 0.001 degree Mercator grid still fits into a map.